Today readElementsOfLists steps the element table and runs each `read` callback on the same thread, one row at a time. For long lists with megabytes of element bytes, the SQLite stepping and the decoding run strictly one after the other. Make the SQLite stepping overlap with the decoding so the pass gets faster. Each element must still be read exactly once and as written, the opening's checks must still see every row, and a throwing read must still stop the pass cleanly.

Right now readElementsOfLists prepares the NOT INDEXED select over list_element and loops inline. It optionally feeds ElementScan for an unsettled opening. It looks each key up in `wanted`, checks the position's bounds and the list's inSave flag, and then calls `read` with a span into SQLite's blob. The step and the read run in sequence on one thread. I want a private Impl helper, passOverElements, with a WantedLists alias so the caller keeps building the same map. The helper runs the stepping, and the scan when one is passed, on a thread of its own. It copies the matching rows into a few batches and hands them to the calling thread, which calls `read`, so the stepping runs a batch ahead.

The spans can no longer point into SQLite's column memory, because the statement has moved on by the time `read` sees them. That is why the bytes are copied into the batches. Because `read` now overlaps the stepping, it must not use the store, and I'll note that on the declaration. The tricky part is a `read` that throws. The reading side has to tell the stepping thread to stop, join it, and then rethrow, and no further reads may happen after the throw. The store must work normally afterwards. A test needs two long interleaved lists, with checks both running and ended. It should confirm each element is read exactly once, including across batch boundaries, and that throws at the first read and several batches in stop the pass at exactly that read.